Qt code that includes our message definition header and then touches a message's signal list fails to compile. The member is named `signals`, and Qt defines that word as a macro. Anyone embedding the library in a Qt application hits this. Please rename the member so the header can be used from Qt code, and update every reader, decoder, database routine, benchmark and test that uses the list. Behaviour must stay exactly the same.

MessageDefinition keeps its signals in a public vector called `signals`. Qt treats `signals` as a keyword, so in any translation unit where Qt's headers come first, an expression like `message.signals` gets mangled and won't compile. A wrapper doesn't help, because the word is caught wherever it appears. Asking Qt users to define QT_NO_KEYWORDS pushes the problem onto them. The real fix is to stop using the word as a member name. I'm choosing `signalDefinitions` because it matches the element type, SignalDefinition. I'll add a short comment on the field saying why it isn't called `signals`, so nobody renames it back.

This is a pure rename. The field keeps its type and position in the struct, and the defaulted operator== still compares it. Every access has to follow: DbcReader::readSignal pushing parsed signals, MessageDecoder reserving and iterating, SignalDatabase::addMessage and addSignal, the references lookup in findSignal, the decode benchmark, and the tests. Local variables named `signals` inside functions can stay, since I'm only renaming the member. I'll also rename the same-named field in the cross-check test's ListedMessage helper so nothing is left for a Qt build to trip on. No new test is needed. The existing writer, real-file and decoder tests that reach into the list will pin the behaviour once they compile against the new name.